When the working folder sits on a network share (NFS, a Windows share, SSHFS and the like), the till keeps its SQLite cheque journal there. Several machines opening that file can damage it. The till should notice that the folder is on a network file system, keep its journal on the local machine, and tell the user once where that journal is kept.

The platform folder helpers can change into a folder and report the current one, but they cannot tell what kind of file system a folder lies on. The journal is placed in the working folder, so on a network share every till writes to the same SQLite file. That is unsafe, because a network file system does not share locks and the index between the machines that open it. I'll use QStorageInfo on the folder to get the file system type the system reports. I'll classify that type in a separate function, fileSystemKindOf, which takes a plain string. That way a test can pass in "ext4", "tmpfs", "nfs4", "cifs", "smb3" or "fuse.sshfs" without needing real mounts. fileSystemKind then wraps QStorageInfo around it.

The classification uses a list of known network types, compared in lower case. Anything not on the list counts as local, so an unlisted network type would still be treated as local. I'll include both the plain and the "fuse." forms where both occur. The main window's journal placement uses this. A test should pin down several things. Local types keep the journal in the working folder. Network types put it under the data folder, and each working folder gets its own file. The notice is given only until that file exists.